A datagram that is larger than the receive buffer is now reported as if it fit exactly. Its tail is dropped without any sign. Receiving should say when a datagram was cut, and where the system allows, how long it really was. Then wrong-sized datagrams from the device can be noticed, counted and reported instead of being recorded as if correct.

UdpSocket::receive calls recvmsg with no flags and stores the returned count in result.length. On Linux, a datagram longer than capacity comes back as exactly capacity bytes. The kernel marks it with MSG_TRUNC in msg_flags, and we ignore that mark. So an oversized datagram looks like a correct full one. I'll ask the facilities layer for the receive flags, because on Linux passing MSG_TRUNC makes recvmsg return the datagram's real length. Elsewhere the flag in msg_flags still tells that it was cut.

The result becomes cut when MSG_TRUNC is set or n exceeds capacity. length is then clamped to capacity, so callers never read past the buffer. full_length is set only when the real size is actually known, meaning n is larger than capacity. The receive loops will use this to detect and count wrong sizes. Tests should pin down three cases: an oversized datagram gives length equal to capacity, cut set, and full_length equal to the sent size; an exact-fit datagram is not cut; a short one gives its own length.